The command-line front end does not say consistently which operation context it works in. Some calls pass the command line's own context, while others pass whatever context is currently active on the thread. This covers message boxes, error reports, project commands, the trace file and the stop on a missing installation. So where a message or a project operation lands depends on thread state, not on the command that issued it. This matters more once the dialog-mode window runs on this thread. Every command-line path should use the command line's own context, and the window-program launcher should report through the default context.

In the entry code, `InitialiseLibrary`, `RunDryRun`, `RunWithoutArguments` and `CommandLineMain` all fetch `CommandLineContext()` for the real work. Their message boxes, `lgstop_C_`, `lf_perror` and `ReportProjectError` calls still pass `extlib::ActiveContext()`. The same mix runs through the command table (`RunReorg`, `RunMove`, `RunCreate`, `NotRegistered`, `PrintUsage`, `RunDialogMode`), the repair commands and `TerminalProgress::Line`. That only worked while the command line's context was also the active one for the thread, and the comment in `DispatchCommandLine` rests on that. The dialog mode's window runs on this same thread, and its code has no context of its own yet, so it reaches the command line's. I don't want the command-line paths to depend on which context happens to be active at any moment.

I'll have every command-line caller name `CommandLineContext()` outright rather than keep asking for the active one. `TerminalProgress` then needs the command-line context header. The window-program launcher is different: its messages go to the streams the run began with, so I'll give it `extlib::DefaultContext()` and not tie it to the command line. I'll also rewrite the comment in `DispatchCommandLine` so it describes the window thread reaching the command line's context.

Edge cases need care. `AnswerProgramOption` and `PrintUsage` run before anything is prepared, and `InitialiseLibrary` reports and stops exactly when no installation is found. I probably need to confirm that `CommandLineContext()` can carry a message box and `lgstop_C_` before the installation exists. A test should make some other context active, then run a failing command such as create, the usage path, and the missing-installation path, and check that the messages and trace lines go through the command-line context. It should also check that a missing window program reports through the default context. A search for leftover `ActiveContext()` calls in these files is worth doing too.